The browser's print pages get their laid-out pages (print width and height, each font's size and line height, and every page's positioned runs) only from the full paper response, because that JSON is built inside the paper call. Other browser calls that want printable output cannot return the same page description without copying that code and the fixed-pitch measuring setup. The layout and its JSON should be reusable, so that any web call can emit pages the print page can draw. The paper response must stay exactly as it is today.

Today `PaperJson` does everything in one body. It constructs a local `FixedPitchMeasure`, calls `shijuan::LayOutPaper(paper, measure, kPrintWidth, kPrintHeight)`, turns each `PaperPage` into a `key` flag plus a `runs` array, and builds a `fonts` object that maps each of the five `PaperFont` values to its `size` (from the static `FixedPitchMeasure::Size`) and `line` (from `measure.LineHeight`). All of that is spliced into the end of the response along with `width` and `height`. None of it depends on anything specific to a test paper except the `laid` vector, yet none of it can be reached from outside this function.

The need is to reuse it. A second caller, probably another print-oriented call in this file such as the sheets one, needs the same printable page description. I want the print page to receive one format no matter which call produced it, so the serialization and the measure belong in shared functions rather than being copied. I split it into two pieces. One is the measure, returned as a `shijuan::TextMeasure` reference, so callers can pass it to layout code. The other is the pages JSON, which takes an already laid-out vector. Layout stays with the caller because other documents will probably lay out something other than a `ShiJuan` paper.

I choose the shape of the pages JSON on purpose. It returns the members without surrounding braces: `"width"`, `"height"`, `"fonts"` and `"pages"`. That lets `PaperJson` keep its settings, title, text and key members in the same object and simply append a comma and this fragment. A nested object such as `"print": {...}` would be cleaner, but it would change the response the existing print page reads. I need the paper output to be byte-for-byte the same. Checking the braces carefully: the fonts string opens with `{`, and the old code closed it with the `}` right before `,"pages":`. The new function keeps that `}` in the same place, and `PaperJson` adds the final `}` for the outer object. The member order stays width, height, fonts, pages, as before.

For the measure, I use a function-local static `FixedPitchMeasure` behind `PrintMeasure()`. It avoids building one per call, and C++ initializes it once in a thread-safe way. This depends on `LineHeight` and whatever `LayOutPaper` calls being usable on a const object with no mutable state. They are called through a const reference, so that should hold, but I still want to confirm that `TextMeasure`'s methods are const. The font sizes still come from the static `FixedPitchMeasure::Size`, so the two sources must agree, exactly as they did before.

The header needs to declare both functions and now includes `generators/ShiJuanBanMian.h` for `TextMeasure` and `PaperPage`. The declarations go inside `qimbel::web`. The definitions sit after `FixedPitchEms`, below `PaperJson`, so the header declarations are what make them visible to it. Any new caller should wrap the fragment in braces itself, or join it after its own members with a comma.

A test should pin down that `PaperJson` for a fixed seed and settings produces identical output to before. It should also check that wrapping `PagesJson` output in braces parses as JSON with exactly the four members. For an empty vector of pages, I expect `pages` to come out as an empty array, assuming `Array` behaves that way. That is worth asserting, and it also proves the fonts object stays complete when there are no runs.